When the user's runtime directory has a long path, the single-instance socket name no longer fits the limit for a local socket. The first program then cannot listen on it, later starts find nobody to hand their command line to, and two programs end up writing the same settings and data. The socket should still be usable whatever the length of the runtime or data directory. Two different long runtime directories must not end up sharing a socket, and the socket must stay in a place only this user can enter.

Today `defaultServerPath` takes the runtime directory, or the data directory as a per-user fallback, and appends "tavrolin.socket". It never checks the length. A local socket's name has to fit `sockaddr_un::sun_path`, which is 108 bytes including the closing NUL, so anything longer than 107 encoded bytes cannot be listened on. A deep home directory or an unusual `XDG_RUNTIME_DIR` is enough to break the one-program guarantee without any error. The data-directory fallback is probably just as long, so it is no way out.

I keep the existing path whenever its `QFile::encodeName` size is at most 107. Otherwise I move to a short directory, /tmp/tavrolin-<uid>. The socket inside it is named after the first 24 hex digits of a SHA-256 of the full long path. Hashing the full path means each runtime directory, and so each data directory, keeps its own socket. Two long directories do not collide, and the name is the same every time for the same directory, so a second start computes the same name as the first.

The short directory needs care because /tmp is shared. I try `mkdir` with mode 0700 and ignore the result, since the directory may already exist. Then I `lstat` it, so a symlink is not followed. I accept it only if it is a directory owned by `getuid()`, and I tighten it back to 0700 if group or other bits are set. If any of that fails, I return an empty string. The caller then warns that later starts cannot hand over and falls back to the long path, rather than using a directory another user may have prepared. When the short name is used, a debug message records it so the choice can be traced.

The class comment in the header should mention the /tmp fallback. In the test, `initTestCase` may only assert that the path lies in the runtime directory when that directory is short. A build folder can push it over, so I only check when it is under 90 bytes. A new test should set two different 120-character runtime directories and check that the path for one is at most 107 bytes and different from the other's. It should also check that the directory is owned by the user with no group or other read or exec bits, and that the debug message appears. Finally, it should start a real second program with the long runtime directory and confirm that it hands over to the first.